Some callers need a TKM movie to rewind to its first picture and log its filter counts, even when the diagnostics pause-on-stop switch is set. Rewind refuses in that case, so a stop that must always reset the picture cannot happen today.

Today Rewind returns false at once when c_.diag.bTKMPauseOnStop is set, so the picture and position stay put for inspection. Otherwise it calls ShowRewound and, only if that succeeds, waits 100 ms through the platform and reports the default and DC filter counts via ReportStopped, then returns true. The switch check and the reset are joined, so no caller can get the reset without the switch's veto.

I'll move the ShowRewound, wait and report sequence into a separate public Restart method with no switch check. Rewind keeps its early return and then calls Restart. Behaviour is unchanged for Rewind, including returning true even when ShowRewound fails. I prefer this to adding a flag argument to Rewind, because Rewind is an override and its signature should stay as it is. The header needs the declaration. A test should check that Restart resets and reports even with the switch on, while Rewind still returns false then.